ToolPage::HandlePjlResult always decides whether the answer list is complete by checking it against the page's query table. Some tool pages need their own rule for when they have everything, so that the exchange keeps reading until it is satisfied. Pages should be able to supply that rule without copying the whole result handler.

Today HandlePjlResult first gives commandAnswer a chance. It then builds a PjlQueryTable from queryTable() and calls ValidateResponses(*list, table). If that fails it returns PageAnswer::NeedMore, and otherwise it walks the pairs through storeAnswer. The completeness rule is hard-wired inside a handler that does much more. A page whose notion of "complete" differs from the table check would have to override HandlePjlResult as a whole. I'd rather give it a narrow protected virtual hook, next to storeAnswer and runPageQuery, for this one decision.

The default keeps the current behaviour: it calls ValidateResponses against queryTable(). The local `table` stays in HandlePjlResult because the later loop probably still uses it. Calling queryTable() twice should be harmless, but that needs a look if it is costly or stateful. The hook is const, so overrides cannot modify non-mutable page members through this. A test should pin two things. A page with no override still gets NeedMore on a partial list and handles a full one. An override that returns false keeps the exchange reading.